When sarnhost reads 16-bit registers as mbpoll does, a register with bit 15 set prints as "65535 (-1)". There is no way to see the plain signed value alone. Users reading signed sensor registers want a `-t 3:int16` / `4:int16` type that prints just "-1".

Today `ParseMbpollType` knows the formats `:int`, `:float` and `:hex` for register tables, and it rejects anything else. For a plain 16-bit register, `MbpollValue` prints the unsigned value. When bit 15 is set, it also adds the signed value in brackets. I want one more register-only format that prints the value cast to int16_t with "%d", and nothing else. A separate bool beside `bHex` fits how the type struct already works. It is checked after `bHex` and before the bit-15 branch, so hex output and the default bracket form stay as they are.

The format should be accepted only when `bRegisters` is true, like `:hex`, so `0:int16` and `1:int16` still fail to parse. Several other places name the type list and need updating: the header comment, the `SetTable` error text and the `-t` help text. A mbpoll command-line test should read register 60, which holds 65535, with `-t 4:int16` and check that it prints "[60]: \t-1".